The private temporary folder helper used by the CLI tests and benches should hand out its location as a filesystem path rather than a plain string. The test and bench code that builds file names, environment values and expected messages from that location must keep building and behaving the same.

Today the write test's exit-code case passes runtime.path() straight as a "--db" argument and builds the expected message as runtime.path() + ": ". The benches do the same kind of thing: they append "/simulator.out", "/pelicon-sim", "/cli.out" and the per-tracker output names, and they set XDG_RUNTIME_DIR from runtime.path(). All of this works only while path() returns a std::string. Once it probably returns a std::filesystem::path, operator+ with a string literal no longer compiles, and the argument lists and environment pairs expect strings.

I prefer calling .string() at each use site over keeping a string-returning accessor next to the new one. The conversion is explicit and keeps the emitted text the same. The "/"-built names I leave as plain string concatenation so the output files and socket paths don't change. Other callers of PrivateFolder still need a look. The ExitCodes test should keep checking for exit code 2 and the "<path>: " message prefix.